On a laptop with several Bluetooth serial ports, start-up freezes for a long time. Discovery opens every candidate port to see whether it can be listed, and opening a Bluetooth port makes the system call the paired device, which takes seconds per port. Start-up also tries only a fixed range of names, so a port beyond that range, such as COM56, never appears. Discovery should list the ports the system actually reports, with what the system says about each. It should list Bluetooth ports without opening them, and open a port only when the user picks it.

Today discovery works from bare names. `DiscoverPorts` takes a list of strings, and the surveyor checks each name and returns a survey holding only the name, whether it is listed, and a reason. In the test fake, `Surveyor()` reproduces that: for every name it reports "no such port" unless the device was added. On Windows the real check opens each candidate exclusively and closes it again. That is harmless for a USB adapter. For a Bluetooth port it means a connection attempt to the paired device, which takes seconds, once per port. A name is all the check has, so it cannot tell a Bluetooth port from any other.

The fix starts from the system's own port list instead of a name range. Each port arrives with a description, vendor and product ids, a serial and a Bluetooth flag. The survey then decides per port: a Bluetooth port is listed without being looked at, and every other port goes to the check. A port's survey carries the whole port record instead of its name, so the display can show a description next to each entry. `DiscoverPorts` therefore takes port records. Every existing caller in this test file passes names, so those calls go through `PortsNamed`. A port known by name only has no Bluetooth flag, so it is still checked exactly as before, and the old tests keep their meaning.

In the fake I could keep building surveys by hand and mark Bluetooth ports listed myself. But then the test would only check the fake against its own copy of the rule. Instead the fake's surveyor hands the ports to the real `SurveyPorts` and supplies only the check. That check still answers "no such port" for unknown devices, and it also records every name it was asked about in a public `looked` vector. The skipping of Bluetooth ports is then the production logic, and `looked` shows directly which ports discovery touched.

The new test models the laptop: six ports, COM3 and COM56 as USB adapters and COM4 to COM7 as Bluetooth. COM56 is past the old start-up range, so it checks that there is no upper limit of that kind. The test pins down several things. `looked` must hold only COM3 and COM56, in that order. No port may be opened during discovery: `queueSizes` stays empty. All six names appear in the combo in system order. The descriptions come out as the system text, with " (Bluetooth)" appended for Bluetooth ports and "(1a2b:3c4d, SN0001)" for the adapter that has ids and a serial. The shell state holds all six ports. Picking COM5 afterwards opens exactly one port, COM5, and the link counts as connected. That last step matters because a Bluetooth port is listed without being checked, so the first real open happens on the user's choice.

Edge cases to keep in mind: a Bluetooth port whose device is gone is still listed, and its failure surfaces only when the user chooses it. That is the intended trade. The first description has no ids and gets no suffix, while the one with ids gets the parenthesised form, so the description text must leave out empty fields rather than printing empty brackets.

Beyond this file, the port header gains the port-list type and the check hook. The survey struct's `name` becomes `port`, so everything that read `survey.name` needs a look. That probably includes the command-line `ports` output, the reconnect tests that call `DiscoverPorts`, and the display, which now receives descriptions as well as entries.